The widget benchmarks only ever place a snapshot in the shared folder, with no widget overlay beside it. That means the cost of merging thousands of ticked tasks into a round is never measured. The bench helpers should be able to seed an overlay of a chosen size next to the generated snapshot, so rounds can include that work.

Today the helper header declares generatedSnapshot and a SharedFolder that takes one string. SharedFolder makes a temporary data home and writes that string as "snapshot.json" into the group's Widgets folder. There is no way to put a "widget-state.json" there, so every round the benchmarks run sees an empty overlay. I want rounds for ToDos, Calendar and Today with many ticks, so the helpers need to produce an overlay and place it.

I'll add a generator taking a toggle count. It ticks the first tasks of a generated snapshot, which uses ids "task-N". Timestamps stay just after the snapshot's generation time, so pruning against that snapshot keeps them. The checks and reviews are left empty. SharedFolder gets a second argument that defaults to empty, and it writes the overlay file only when the argument is non-empty. Existing callers stay unchanged and still get no overlay file. Adding an argument with a default beats writing a separate constructor. A check worth running is that a large overlay survives loading and its ticks are applied.